On systems without MS Sans Serif, the grid falls back to a regular-width sans face. The longest class names and the marked stage times then spill out of their 65- and 60-pixel columns. The grid should show every such text whole inside its column.

Right now gridFont asks for MS Sans Serif first, at 13 pixels. Where that face is missing, it falls back to Liberation Sans, then DejaVu Sans, then Noto Sans CJK JP. Those faces are wider than the design face. The widest class names don't fit the 65-pixel column, and a marked time with its leading "*" doesn't fit the 60-pixel one. I could widen the columns or shrink the pixel size. Both would change the layout that the design face was built for. So I'll put Liberation Sans Narrow straight after MS Sans Serif. The package depends on it, so it should be present. The wider faces stay behind it as later fallbacks.

The test should place every column's heading and its widest values the way drawCellText does. That means right-aligned values sit at w - tw - 3, and everything else is centred. It then checks that the text stays inside the column width for the State, Ep1 and Ep2 views. Names and the emblem have no widest text, so they are left out. The test should also check that the resolved family is one of the two expected faces, so a missing narrow font fails loudly.